Two of our timing tools each carry their own identical copy of the routine that makes the one-second 1000 Hz reference tone played through paplay. If the copies drift apart, the comparison against paplay stops being fair. The tone should be made in one shared place and used identically by both.

Right now this tool and its sibling each define a static helper, sinkRateTone, with the same body. It takes the temporary directory, builds a path to paplay.wav inside it and runs sox. The sox call asks for kSinkRate, two channels, 16 bits, a one-second 1000 Hz sine at vol 0.9155, and waits up to 10000 ms. The helper then returns the path. Because the level and rate are copied by hand, nothing stops one copy from changing while the other stays the same. The peer's tone has to match our own level and the sink's rate, so keeping two copies is fragile.

I'll move the body into the shared test support code as writePeerTone. I'll have it take the target path rather than the directory, because the callers already own the directory and the file name. The sox arguments stay exactly as they are, so the audio produced does not change. Both callers now pass dir.filePath("paplay.wav"). The header comment should record why vol 0.9155 is used: it gives our level of 30000. Like before, a sox failure still goes unchecked. A useful test would confirm that both tools still find the file and report the same figures.